The build system's root class has become a grab bag. Besides orchestrating builds and holding the property catalogue, it caches per-element macro maps and output names, keeps the stat cache and file-system seam, owns the per-solution dependency log and holds the property registry. All of that lives in its private members, so none of it can be tested or reasoned about on its own. The dependency log also reads and writes the real disk directly, so a build running against a substituted file system still touches real files. I want these concerns separated so each can be exercised alone, and the dependency log should go through the same file-system seam as everything else. The build system's public and protected interface must stay the same for its callers and subclasses.

Today the build system does everything itself. For macros it keeps a layered macro map per (element, configuration) pair, a cache of common macros keyed by project, solution, platform, configuration and own macros, and an output-name cache. It also tracks two revisions, one for the tree and one for macroSystem, so it can tell when to discard those caches. For files it holds a RealFileSystem, a pointer that setFileSystem swaps, and a stat cache. It opens and saves the dependency log itself from a directory string. The registry is a QMap plus a vector of owned classes. Each of these is a small subsystem with its own invariants, tangled into one class through private state.

The concrete defect is in DependencyLog. It loads through OsFiles::readAll and builds a local RealFileSystem when it saves. A test that installs a fake FileSystem gets fake stat results but a real log file, and the two views of the disk can disagree. To fix this properly, the log has to be given the file system it should use. Its constructor will take a FileSystem&, and load will read through it.

I plan to move each concern into a collaborator that the build system holds by value: the macro maps with their caches, the file view with its stat cache, a wrapper that finds the outermost solution and opens its log, and the registry. The public methods stay where they are and become one-line delegations, so callers and subclasses do not change. OutputKey becomes an alias of the macro collaborator's key, so protected code that builds keys still compiles. I considered keeping the caches in the build system and only splitting the source files, but that would not let anything be tested alone, and it would leave the log's file system unaddressed.

Some details need care. The macro collaborator must call back into the owner's virtual macros and addMacros, so it holds a BuildSystem& that is set in the member initialiser. It must not call those virtuals during construction. fileSystem() is const but returns a non-const pointer, so the file collaborator's accessor has to be usable from a const context. Setting a null file system must still restore the real one. The log wrapper reuses an open log only when the path is the same and the FileSystem it was made with is the same. Otherwise it saves the old log and opens a new one. Changing the directory saves and drops the current log. dependencyLog() still returns a raw pointer, so the wrapper needs a get(). The macro helper functions beforeFirstDot and afterFirstDot move out along with the macro code, and the QDir include probably goes too. The FileSystem header include moves to its new location, and any other users of it still need checking.

Elsewhere, the build system's .cpp loses the macro, registry, stat and log bodies. The places that used to call openDependencyLog and saveDependencyLog need to be pointed at the wrapper. clearCaches has to clear both the macro and file collaborators.

Tests should pin down the following. A cached macro map is rebuilt after the tree revision or macroSystem's revision changes. Output names that used Date or Time are not cached. The stat cache is dropped after removeFile and after invalidateFileTimes. A later registration of a save name replaces an earlier one, and adopted classes stay alive. With a fake file system installed, the dependency log loads and saves through the fake and never touches the real disk, and switching file systems reopens the log.